The end-to-end test for a failed copy does not reliably make the copy fail. It makes the target file read-only, but that is no obstacle when the test runs as root. It may also be defeated if a read-only target is made writable before copying. The test must force a genuine refusal on every run, so that the report and standard-error message for a failed copy are actually exercised.

Today ACopyThatFailsSaysWhyInTheReportAndOnStandardError removes owner_write from Commun0.dll on the host and expects the update run to refuse the copy. That depends on permission bits. Root ignores them. Probably the copy path also clears a read-only target before writing, much as Windows tools do. Either way the failure may never happen, and the test would then be checking nothing.

I'd rather place an obstacle that no privilege or read-only handling can get around. I delete the target file and create a folder in its place, with a subfolder inside so that it is not empty. The write layer's CreateFile-style check refuses an existing directory with access denied, which is error 5. The test should keep asserting that this reason appears in both the report and standard error. A symlink target would be refused by the same check, but a folder is simpler to set up across hosts. I'll update the comment so it says why permissions are no longer used.